Each import test checks its own partial set of scene invariants, so the checks disagree: one test checks vertex and mesh counts, another checks corner indices and material indices, and none checks current object or camera. The tests should all hold imported scenes to one full, consistent set of scene rules.

In the damaged-file test that cuts a valid 3ds file at every length, each read that returns Read is checked in a local loop. The loop checks that vertexCount matches vertices.size(), that meshCount matches meshes.size(), and that corner c of each mesh is below the vertex count. It then checks that m_materials and m_materialNames are the same size. Corners a and b are not checked. Neither is the material index, whether the material names match the material records, or the current object and camera settings. The other import tests repeat different subsets of these rules. I want one shared rule checker that returns an empty string when the scene is sound, and otherwise a message naming the first broken rule.

The test then becomes a single EXPECT_EQ against "" streamed with n. A failure then says which cut length broke the scene and which rule and record failed. The loop keeps the cases where the result is not Read as they are. The checker is stricter than the old loop, because it also requires each material name to equal the name of its material. So other tests that build scenes by hand probably need m_materialNames filled in. The checker itself needs a test that breaks each rule in turn and compares the exact message it returns.